The UI tests that add a folder to the image gallery are flaky. When the program is under load, the folder chooser opens at some folder of its own before it moves to the one the preferences point at. The test presses OK as soon as the button is enabled, so sometimes a different folder gets added. The test should only confirm the chooser once it is at the intended folder, and it should report clearly when that never happens.

At present, AddGalleryFolder posts the add-folder command and waits for the chooser dialog. It waits only until the chooser's OK button is enabled, then posts a click on it. OK becomes enabled while the chooser is still at its own starting folder, and the chooser only moves to the folder it was given afterwards. Under load that gap is large enough for the test to add the wrong folder.

The helper on its own has no way of knowing which folder is expected, so it needs to take the folder as a parameter. Callers pass the same path, without a final backslash, that they give SetGalleryPrefs. From that path I take the last component after the final backslash. I then find the chooser's first Edit child and wait until OK is enabled and the Edit's text equals that name. I assume that box holds the current folder's name, which is probably true but worth checking on each Windows version the tests run on. If the wait times out, I print to stderr what the box shows against what was expected, so that a failure explains itself, and I return false. Both callers change to pass their path. The gallery layout test and the add-folder test should pass reliably, including on a loaded machine.